An integrity check at level 2 is slow on large installations. It reads each element's control file and checksums every listed file one at a time, on a single thread. I want the check to be able to read and checksum files on several threads, chosen with a `--readers` option on `zoltoc check`. The report must stay exactly the same: the same findings, in the same order, with the same progress. A readers value of 1 should behave as today. Invalid values such as 0 should be rejected as a usage error.

Today `ElementWalk::Run` goes through the TOC records in order and calls `CheckElement` on each. That checks the control file exists. Unless the record is a level element or `checkLevel` is below 1, it builds an `ElementPlan` with `Plan`, which reads the control text through `ReadElementControl` using the member `controlPath_`. It then checks every listed file. All of this happens on the reporting thread, so disk reads and summing are strictly serial. Only level 2 reads file contents, so the constructor should set up readers only when `readers > 1` and `checkLevel == 2`. If starting the threads throws `std::system_error`, it falls back to the serial path.

My plan is to keep all reporting on the walk's thread and move only the reading ahead of it. The walk prepares the next elements' plans and submits their files to a pool, holding them in a deque. File submission is bounded by kFilesAhead and element preparation by kElementsAhead. `CheckElement` then takes each sum from its tickets in order. `Plan` needs the control path as a parameter, because `controlPath_` belongs to the element being checked, not the one being prepared.

Whether an element needs a plan has to be one predicate, `NeedsPlan`, shared by preparation and checking. Otherwise the prepared queue drifts out of step with the walk. I should confirm the PDO-package exclusion matches what `CheckElement` already skips. The service-pack dedup through `checkedBases_` stays on the walk thread. An element skipped there, or cut short by an interrupt, still holds tickets, so those must be released or drained. The destructor is declared out of line because `SumReaders` is incomplete in the header and must be torn down cleanly. A test should pin down that output with `--readers` 1 and 3 is identical to the default, and that `--readers 0` exits with 2.